The GL test suites carry checks that mostly test the driver rather than our code. In the built-in geometry tests these are one test asserting that every vertex-array and buffer name is non-zero and distinct, and one that rasterises the screen quad and the textured quad into a small offscreen target and compares lit pixels. The shader-program and texture suites have similar checks. They lengthen runs, add context-dependent fragility and rarely catch a regression the data-level tests would miss. I want the suites trimmed to tests that pin down our own behaviour, with nothing real lost.

The built-in geometry fixture currently has two tests whose value I doubt. The first, every_name_is_distinct, collects each layout's VAO, VBO and optional EBO, plus quadOffsetsVBO. It then checks every name for non-zero and every pair for inequality. The second, screen_quad_covers_the_target_and_the_textured_quad_its_middle, compiles a trivial program and attaches a 16×16 RGBA8 renderbuffer to a fresh framebuffer. It draws each quad with six indices, reads the pixels back and expects the screen quad to light everything. It expects the textured quad to light exactly the cells where x and y fall between size/4 and 3*size/4. It also saves and restores the viewport and the depth-test state, and resets the framebuffer and program bindings to zero.

Uniqueness of names is what glGenVertexArrays and glGenBuffers already promise for names they hand out. Unless our setup code reuses a variable or skips a generation call, the distinctness check tests the driver. The neighbouring tests already walk kLayouts and inspect what each array records and what each buffer holds. each_array_records_only_its_own_element_buffer and buffers_hold_whole_tables_for_static_drawing probably exercise the same names through real queries, so a zero or duplicated name would likely fail there too. I still want to confirm that before I drop it.

The pixel test is the more fragile of the two. It depends on framebuffer completeness, on pixel-centre rasterisation rules landing exactly on the quarter boundaries and on readback formats. It also leans on a hidden context behaving well. The comment in the test already concedes that a hidden window's pixels are not guaranteed. The geometry it proves is just the vertex table contents, which the buffer-content tests should already pin. An exact-pixel assertion adds edge-of-rasterisation sensitivity without telling us more about our data. I could loosen it to sample only pixel centres well inside or outside the quad. But that still tests the pipeline rather than our tables, so removing it is cleaner than softening it.

The same reasoning applies to the sibling suites, and I'll trim them together so the policy is consistent. In the shader-program tests, same_pair_twice_gives_two_programs and use_makes_the_program_current check that glCreateProgram yields distinct ids and that glUseProgram sets GL_CURRENT_PROGRAM. both_files_missing_report_once and good_objects_print_nothing cover reporting behaviour. For those I should check that the remaining unreadable-file and checkBuildStatus tests still cover the single-report and silent-success cases before deleting. In the texture tests, good_image_loads_silently_each_into_its_own_name checks distinct names plus silence. The silence part deserves a look to see whether another test already asserts empty output on success.

Edge cases are mostly about what I must not lose. The non-zero check on names is the one part of the distinctness test that speaks to our code, since a zero would mean setup never generated a name. I need to be sure some remaining test would fail if a VAO or buffer came back as zero. Probably it would, because binding zero and querying its state would not match expected contents. The transform-feedback test that reads aOffset stays. Its cleanup still ends with glDeleteProgram(program), so the file still closes correctly after the pixel test goes.

No production code changes. The helpers only the removed tests used, such as compileShader and linked in this file, may become unused. I'll check whether the transform-feedback test or others still call them before touching them. What the remaining tests should pin down is our own contract: each VAO records its own element buffer, each buffer holds the full table for static drawing, and offsets arrive intact in the shader. Build failures, missing files and image orientation should still report as they do now.